Writing a config file takes several steps: the text goes into a temporary file, and that file is then moved onto its final stamped name without replacing anything already there. The move builds full paths by joining the directory and the name, and each fallback step (no-replace rename, then hard link plus unlink, then plain rename) resolves those paths again. I want the final move done relative to the config directory, using the project's shared directory-relative rename routines instead of a private copy of the fallback chain. What the caller sees must not change: success, name already taken, or failure.

Today `writeConfigFile` builds `name` as the directory, a slash, the prefix, the stamp and ".cfg", and `temporary` as that name plus "tmp". After `writeTemporary` succeeds, the local `renameNoReplace` tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink` of the source. On EPERM or ENOTSUP from the link it does a plain `::rename`. Every one of these calls takes a full path, so the directory is looked up again at each step. The whole chain is also a private copy of logic that the project probably already has in directory-relative form.

My plan is to keep `name` and `temporary` as bare names inside `dir` and pass `dir` along with them. `renameNoReplace` will call `renameNoReplaceInDirectory(dir, from, to)`, which returns an errno value, and then map that value to an outcome: 0 means kDone, EEXIST means kTaken, and EPERM or ENOTSUP means a last-resort `renameInDirectory`. Anything else is kFailed. I expect the shared helper already covers the renameat2-to-link step and the EINVAL/ENOSYS case, but I still need to check that. I also need to confirm that it returns 0 on success rather than reporting through errno, and that after a successful link it removes the source. If it does not, the temporary file would be left behind. With `::rename` gone, the `<cstdio>` include is no longer needed.

`writeTemporary` still expects a path, so I build `temporaryPath` from `dir` and `temporary` for it. I also use that path when I unlink the temporary after a kTaken or kFailed outcome. Unlinking the bare name would resolve against the working directory and leave the real temporary in place. The check that rejects a prefix containing '/' stays exactly as it is. It matters more now, because the bare names are handed to a routine that works inside a single directory.

Tests should cover four cases. First, a fresh stamp should give the final file with the expected contents and no leftover "tmp" file. Second, when a file already exists under the stamped name, it must keep its contents, the temporary must be removed, and the loop must move on to the next stamp attempt. Third, a directory that cannot be written should make `writeConfigFile` return false. Finally, the test should run from a working directory different from `dir`, so that any leftover cwd-relative path use fails visibly.